meta_maps sizes its worker pool from the machine's total core count. When the process is confined to fewer processors, by a CPU affinity mask, taskset, a container cpuset or a batch scheduler, it still starts one thread per core of the whole machine. The threads then crowd onto the few processors it may use. Both the default thread count and the cap on --threads should follow the processors this process can actually run on. The usage text should say so instead of "the cores".

Today main computes cores as the larger of 1 and std::thread::hardware_concurrency(). It then takes o.threads when that is positive and below cores, and cores otherwise. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. Under a restricted cpuset both the default and the cap are too high, and a user's --threads 4 on a 2-processor allowance is not clamped either.

I want the count from sched_getaffinity on the calling process, via CPU_COUNT, in a small helper next to now(). If the call fails or somehow reports zero, I fall back to the old expression, so the result is never below 1 and behaviour elsewhere is unchanged. That needs <sched.h>. It also needs <algorithm>, which I include directly because std::max is used there. I keep the existing rule for choosing threads as it is; only the source of cores changes. A fixed-size cpu_set_t limits the count to CPU_SETSIZE processors. On hosts with more than that, sched_getaffinity may fail with EINVAL, and the fallback then applies. That seems acceptable here, and it is simpler than allocating a dynamic set. Reading cgroup CPU quotas would be more thorough. Affinity covers taskset and cpuset confinement, though, and it is what the scheduler enforces on this process directly.

The --threads help text changes to "the processors available" so it matches. A test should run the program under taskset with a single processor and check that one worker is used by default and that a larger --threads is capped at one. Without any restriction the count should equal hardware_concurrency as before.